Every large columnar batch maps a fresh block, so repeated large fetches pay the kernel's page faulting and zeroing each time. The last released large block should be reused for the next request of its size or smaller. The header should say that reused bytes are not cleared.

Today the ByteBuffer header says large blocks are mapped anonymously and advised to use huge pages. Faulting in hundreds of megabytes therefore costs few faults, but each new batch still gets a new mapping. The kernel faults it in and zeroes it every time, even when a batch of about the same size was just released. Keeping only the last released large block, and handing it to the next request of its size or smaller, removes that cost for repeated batches. A general pool would do more, but one cached block is enough for this case. The details belong in the .cpp. The header only needs a note saying so.

There is one edge case. The plain sized constructor used to hand out fresh mappings for large blocks, which are zero. Now it can return a block that still holds old bytes, so its comment must say the bytes are not set. The zeroed constructor must still give all zeros, probably by clearing a reused block. A test should fetch several batches of over 8 MiB in a row, with some regions clamped short at the end, and check that every byte matches, so no residues from an earlier batch remain.